A node's record of the names it last registered, `m_registered`, is a heap-allocated vector. Most nodes register only one name, so each of these records costs an allocation and an extra indirection. The record should hold the common case in place, without allocating, while keeping `registered_names` usable by its callers.

At present `PositionBase` keeps `m_registered` as a `std::vector<NameEntry*>`, next to `m_registered_list`. `registered_names` hands out a pointer to that vector when the list passed in is the one this node last registered, which spares the registry a lookup by name. Since a node usually defines a single name, the vector allocates for one pointer. The registry is already moving its definer sets to `InlineVector<Position*, 1>`, so I use the same container here, `InlineVector<NameEntry*, 1>`, rather than writing a one-off small-buffer type or a single-pointer special case. That keeps one inline element and spills to the heap only when a node registers more than one name.

I need to change the return type of `registered_names` in both the header and its definition, and include `inline_vector.hpp`. Callers that spell out `std::vector` in the type, or that rely on vector-only members, probably need a look. A test should cover a node registering zero, one and several names, and check that `registered_names` returns exactly those entries in order.